QML UI tests cannot check whether a screen reader could name the controls in a window. Tests need an invokable fixture call that takes either a window or an item within it and returns the list of accessibility gaps, so unnamed controls fail a test instead of slipping through.

Today the fixture object offers QML tests helpers for repos, workspaces, todo editors and rebase plans, but nothing for accessibility. An audit that walks a QQuickWindow and reports what lacks an accessible name probably exists already as AccessibilityAudit::gaps, but QML has no way to reach it. I am adding a Q_INVOKABLE on UiFixtures that returns a QStringList. QML tests usually hold a reference to an item rather than its window, so the parameter is a QObject. If it casts to QQuickItem, I audit item->window(). Otherwise I cast it to QQuickWindow. That keeps a single entry point instead of two overloads, which QML would resolve awkwardly.

There are edge cases. An item not yet in a window, or an object that is neither type, gives a null window. I still need to check that gaps() handles null, probably by returning an empty list or a single error entry. The header needs the declaration and a comment. A test should pin down two things: passing an item and passing its window give the same gaps, and an unlabeled control shows up in the list.